With reduced effects turned on, the comic-strip story still slowly zooms each picture and fades between pictures at full length. Players who reduce effects should see the pictures stand still and the fades take half as long, so the story feels calmer and quicker.

Right now ResetZoom decides whether the picture zooms from ReducedEffectsMode. ResetZoom never reads ReducedDecoration, so ReducedEffectsMode probably does not follow the player's setting. StepFade always moves FBrightness by FadeStep in both directions, so reduced effects have no effect on fades. I want the zoom choice to come from DecorationOff(), the same check the effects header exposes, rather than adding another flag. I am leaving FTop's use of ReducedEffectsMode as it is for now, though it probably deserves a look too.

For the fades I compute one local step at the top of StepFade, twice FadeStep when decoration is off. Both fading out and fading in use it, so the two stay symmetric. The existing clamps still hold: brightness is set to 0 when it drops to zero or below, and std::min caps it at 255, so a larger step cannot overshoot either end.

The test should set ReducedDecoration, begin the show and check that the black rect reaches alpha 0 after 13 frames, which is half the normal length. It should also check that Scale() is still 1 after many more frames. It must reset the flag at the end so other tests are not affected.